MainWindow keeps its three panes (ListView, SuperMonitor, MatchView) as three separate members. Picking one by Pane goes through an out-of-line switch that throws "unknown pane", and a second switch only turns a pane into a name. The window is meant to be slimmed down, so lookup by Pane should be direct and cheap while keeping the same pane names and the same behaviour.

Today pane(Pane) switches over the enum to return listView_, superMonitor_ or matchView_, and throws std::logic_error for anything else. The const overload const_casts and calls the non-const one. There is also a paneName helper in the implementation file that maps each pane to a C string. load() and probably other methods reach the members by name, for example superMonitor_.navigate and matchView_.navigate. I want a single std::array<PaneModel, 3> indexed by static_cast<std::size_t>(which), with both accessors inline in the header. That takes away the switch, the throw, the const_cast and <stdexcept>. I'll leave a comment saying the array order follows Pane: ListView, SuperMonitor, MatchView.

The catch is that the array order must match the enum's underlying values exactly. I need to check that Pane really is 0, 1, 2 in that order with no gaps. An out-of-range value is now undefined behaviour instead of an exception, which I accept because callers pass only enum constants. Every direct use of the old members has to switch to pane(Pane::…). Where paneName was still used, it probably needs to move to the PaneModel's own name. A test should fetch each pane through pane() in both const and non-const form and check that it carries the matching name, ListView, SuperMonitor or MatchView.